Publishing a new feed should refuse what clients would refuse or mishandle, but several such cases get through today. It does not check the earlier feed against the keys the client actually embeds or notice that feed was edited after signing. It does not refuse a version the carried [stop] already stops, a version lower than the earlier offer (unless I pass --allow-lower), the same version with different bytes, or a rollout that starts before today. Lint should also flag [stop] versions written so no installed client matches them, such as "2.1".

Publishing already has a table of refusals, each pairing a mutation of a good request with the text the error should contain. The revoked-working-key case shows that the earlier feed is read and its [stop] is honoured in part. The good request has only a publication date and a signing key, though. Nothing in it says which keys the client holds or what day it is. So publish probably cannot judge whether the earlier feed was signed by a key the client embeds, or whether a rollout start is already past. The fixture has to gain a "today" date and the client's pair of public keys, using the test keys for working and reserve.

Most new cases need an earlier feed that offers some version. I want a single helper that builds a signed answer with an update item and a download for a given version. The download should point under the files prefix and use a placeholder sha256 and size that differ from whatever this request would produce. Then "2.0.1" tests a lower offer, "2.0.0" tests the same version with other bytes, and "1.9.0" is a normal predecessor. For the tampering case I append a comment after signing and expect "may have been changed". That is how a client would see it: the signature no longer covers the bytes.

The edge cases I care about come next. Flipping one bit of the client's working key must make the earlier feed's signer match "neither" key. A reserve-signed [stop] listing "2.0.0" must block publishing 2.0.0. Going lower has to be refused with advice that names --allow-lower, and the same mutation with allow_lower set must pass, so the table entry expects no error. Rollout with a start of 2026-12-07 against today 2026-12-08 must be refused as "before today". That means the comparison is strict, and a start equal to today is presumably still fine.

On the lint side, stop entries are compared text for text with the installed version. An entry like "2.1" that fails version_text_problem therefore stops no machine, and it should be an error placed on the [stop] table, at line 3 column 1 in the test document. The message should say it "stops nothing clients hold". The command-line side also needs a way to fill in the client keys, whether given as options or embedded in the build. That wiring still needs a look beside these tests.